The generated test clips include "hd.avi", a 1920x1080 mpeg4 file with no sound. To make it, the helper upscales every source frame to full HD and pipes about 25 frames of raw bgr24 through ffmpeg. That is slow and uses a lot of memory, and nothing is said to need it any longer. Drop this clip from the set the test data helper can make, and keep the rest of the clips as they are. The helper's documentation should list only the clips it can actually produce.

At present rawFrames takes a width, a height and a frame count. For each frame it converts sourceFrame(i) to BGR888 and, when the width differs from the source, first scales it with IgnoreAspectRatio and FastTransformation. rawInput takes the same width and height and puts them in the -s option. The two callers are make, which always passes kClipWidth, kClipHeight and kClipFrames, and the "hd.avi" branch, which passes 1920 and 1080 with 25 frames and encodes mpeg4 into avi with "-q:v 4" and "-frames:v 25". That branch is the only reason these functions take parameters at all, and the only reason scaling code exists.

With "hd.avi" gone, the parameters serve no purpose. I'll have rawFrames and rawInput read kClipWidth, kClipHeight and kClipFrames directly, and I'll remove the scale step. I could keep the parameters in case a future size is needed, but then a caller could pass one size to rawFrames and another to rawInput and ffmpeg would misread the stream. Tying both to the same constants removes that risk, and a short comment saying rawFrames produces what rawInput's options describe makes the pairing explicit. One thing I am relying on here is that sourceFrame already returns kClipWidth x kClipHeight images. The old code only scaled when the width differed, and make always asked for the clip size, so probably it never scaled on that path. Still, I should confirm sourceFrame's size before trusting constScanLine over kClipHeight rows of kClipWidth * 3 bytes.

The other edit is the header comment above clipPath, which lists the clips by name. It has to drop "hd.avi" so the documentation stays accurate. Any test that calls clipPath("hd.avi") would now fall through make's chain of names, so I need to search the tests and remove or rework those uses. I also need to check what make does with an unknown name, because it may throw or silently produce nothing. The other branches, such as "sound.mpa" and "longclaim.mkv", are untouched.

For verification, the existing clips built from frames ("mpeg4.avi", "lossless.avi" and the rest) should still decode to the same frame indices via decodeIndex. That confirms the raw buffer layout and the -s size still agree after the refactor. It also helps to check that no test still asks for "hd.avi".